Some of the generated match and interface sounds sit badly against the rest. The referee whistles come out at whatever level the whistle generator produces, so they can be much louder or quieter than other effects. The refusal buzz is too loud for such a frequent cue. The crowd bed under spoken calls ends too soon after the speech. Loudness should be consistent and the crowd should trail off naturally after a call.

For the two referee sounds, Ref1.wav just returns Whistle(0.7, 5). Ref2.wav mixes two whistles together and returns the sum without any gain pass. The other sounds in this file appear to get an explicit level, as the buzz does with Normalise, but the whistles do not. Their peaks depend on Whistle's internal amplitude, and in Ref2 on the louder of the two notes, since the 0.28 s first note ends before the second starts at 0.38 s. I'll call Normalise(s, 0.8f) on each so both whistles land at the same known peak. For Ref2 it has to come after the MixInto, so it catches the summed peak. Tuning Whistle itself would change every caller and still leave the mixed case unpredictable, so normalising at the point of use is the more local fix.

The refusal buzz in WriteInterfaceSounds is normalised to 0.7f. That is harsh for a cue players hear often, so I'll lower it to 0.45f. In Call, the crowd bed runs only 1.2 s past the speech, and FadeEnds spends kRate / 2 of that on the tail. I'll extend the bed to 1.8 s so the fade-out has room after the voice ends. Also worth checking is whether the mixed buffer grows to fit the longer bed or truncates it. A test should confirm that the peak of each whistle file is about 0.8, that the buzz peaks at about 0.45, and that a call with crowd > 0 runs roughly 1.8 s longer than its speech, if MixInto extends the buffer.